Building a library compresses the index only at the very end, after the whole folder has been scanned and the pipeline drained. Until then the index sits in memory as text, and all of its compression happens in one serial step while the worker threads sit idle. This lengthens every run that writes an index. When workers are in use, compressing the index should overlap with the scan. The text file, the .txtz side file and the index block must keep the same content.

Right now ScanContext holds the index as a vector of strings. StoreDescribedSymbol pushes an index line for each symbol, plus an alias line when the descriptor has a uniqueId. After pipeline.Drain and MarkIndexOffset, WriteIndexBlock joins the lines with IndexFileBytes and passes the text to SymbolStore::StoreIndex. That function writes LIBSVG.txt, calls Compress over the whole text into member_, then writes the side file and appends the block. So the index deflate is one serial pass at the end. I will replace the vector with an index stream object that owns the text and also produces the compressed member. When it is built with workers > 0, it compresses on its own thread as lines arrive. With no workers, it does the compression itself. ScanContext takes a reference to it, and StoreIndex takes the stream. StoreIndex reads FileBytes for the .txt and TakeMember for member_, so it no longer calls Compress on the index. Compressing inside the existing SymbolPipeline would not work: that pipeline is ordered per symbol, and the index is a single deflate stream that has to see its lines in order.

Edge cases. An exception from ScanFolder must not leave the stream's thread running, so its destructor has to stop that thread cleanly. Compression errors will now appear when TakeMember is called, which is why EZCompressionError gets added to the StoreIndex comment. A test should show that the .txt file and the decompressed .txtz are byte-identical to the old output with zero workers and with several. I am also trimming wake-ups in OrderedPipeline so that it notifies only when a worker is idle, because the extra thread now competes for cores.